The run summary currently prints board text straight to the terminal. That covers the CP437 descriptions, the area files' own bytes and the paths. Control bytes such as ESC, DEL and C1, and invalid UTF-8, can reach the sysop's terminal unescaped. The summary should show them escaped. It should also share the table layout the other companion tools use, not keep a private copy.

Right now the Summary struct holds its own layout state. It has a `width[3]` array for the description, listing and base columns, plus a `number_width`. The implementation file carries a private copy of the cell logic: headings, a minimum width, "..." cutting at either end, and UTF-8 character counting. The `decode` flag only decides whether CP437 text is decoded. Nothing escapes controls, and paths and listings go out as raw bytes. I'll replace the widths with a shared `Table` from companion/table.h. That object holds the column alignments and the cut side, so the copying stops.

I'll rename `decode` to `utf8`, because it now means the text goes out as UTF-8, and it always does for JSON. Text for JSON is still decoded only. Text for the terminal goes through `shown` (for CP437) or `terminal_text`. The `<string>` include can leave the header. It still needs a look whether anything in it uses std::string directly. Tests should pin down that ESC and DEL are escaped in every encoding, and the C1 bytes in the raw and Latin-1 cases but not in CP437. They should also check that invalid UTF-8 in a path becomes \xHH.